A few statements in this Windows query code are wrapped in ways the project's formatter would not produce: the IsWow64Process lookup, the AllocateAndInitializeSid call in CheckTokenMembership, and the push_back of token groups in QueryTokenGroups. A formatter check or a later reformat would keep flagging these lines and add noise to unrelated edits. The wanted outcome is for these statements to match the formatter's output exactly, with no change to what the code does or to the arguments it passes.

QueryWow64 looks up IsWow64Process in kernel32 and breaks the call after its first argument. CheckTokenMembership passes eleven arguments to AllocateAndInitializeSid: the NT authority, a count of 2, the builtin domain RID, the requested rid, six zeros, and the address of sid. QueryTokenGroups builds each entry from SidText and the group's Attributes inside a push_back call that starts on its own line. All three fit the column limit more tightly than they are wrapped now, so the formatter would fill them differently. Nothing here is wrong at run time. The problem is only that the layout is not what the tool produces.

I am rewrapping the statements to match the formatter and not rewriting them. For example, I could pull the function-pointer type out into an alias, but that would change more than the layout, and the goal is a pure no-op. The one risk is the AllocateAndInitializeSid call. It has a long run of identical zero arguments, and when its line breaks move, a zero could easily be dropped or duplicated. I will count that there are still exactly six zeros between rid and &sid. In QueryTokenGroups, the braced initializer must keep the SidText call first and the uint32_t cast second.

There is no behaviour to test. Still, the code must build on Windows, and running the formatter again should leave this file unchanged. The SidText snprintf line elsewhere gets the same treatment, so other files probably need one formatter pass too.